When NTL refuses an argument, the handler turns it into a calculator error, but nothing reveals that a routine's own argument check let it through. Throwing through NTL frames is a last resort. The fuzzing build should flag every such refusal as a missing check. NTL's "too big" refusals should count as overflow, not invalid input.

Today ThrowNtlRefusal takes NTL's message, or "NTL error" when the message is null. It classifies the message as Overflow if it contains "overflow" or "out of memory", and as InvalidInput otherwise, then throws a BigNumberError. That keeps the program alive, but NTL was not built to be unwound. Each time a refusal gets this far, some caller lacked a check. Nothing records that, so the fuzzer sees an ordinary error and moves on. I am adding a RefusalRecord::Record("NTL: " + why) call before the throw, guarded by NUMARIX_RECORD_REFUSALS so only the fuzzing build pays for it. The fuzz driver can then take the record after each event and report it. I am also treating "too big" as Overflow. Probably NTL uses that wording when it refuses a size, as with a shift by 2^62 bits, and that is an overflow, not bad input.

Tests should pin the classification for a range of refusals NTL can make, including ZZ division by zero, negative powers, InvMod with no inverse, power2_RR with a huge exponent, and a huge shift. In the recording build, each refusal's record should equal "NTL: " plus the error text. The robustness sweep should find nothing recorded after calls that are meant to fail cleanly through the routines' own checks.